The Gps menu has no way to look at a track's elevation or speed profile, although a Profile command is already reserved. Users want a profile dialog for the GPX file opened last, or for today's recording when no file is open. The place under the dialog's pointer should be marked on the map, so a point on the profile can be found on the ground.

Today the App header keeps gpx_, the GPX file opened last, but not its name. It also keeps nothing that the map could draw for an outside dialog. Command::Profile is reserved in command_from_id, which returns nullopt for it, and it has no menu item. I'm adding a "Pro&file..." item under Gps, letting the id through, and routing the command to a new show_profile in app_profile.cpp. That function builds the profile from gpx_, or from today's recording when no GPX is open. When there is neither, it shows a box saying there is no track to profile. The dialog's title needs the file name, so open_gpx stores the chosen file's name in gpx_name_.

For the pointer, the dialog gets a callback that calls set_highlight with a latitude/longitude pair, or with nullopt when the pointer leaves. The App keeps that pair in highlight_, a plain optional, and draw_overlays paints it through draw_highlight right after draw_gpx. This is simpler than adding it to a track plot. A public highlight() accessor lets tests read the value. The test should check three things. First, the refusal when nothing has been opened or recorded. Second, for an opened GPX, the dialog's track name and point heights. Third, red pixels appear after a highlight and are gone again after nullopt.